The bridge scheme handler takes a request body of any size and parses JSON of any nesting depth. A very large upload or a deeply nested JSON text is copied and parsed in full before anything refuses it. The bridge should have a fixed limit on body size and on JSON nesting. A body over either limit should be refused, and the error text should name the limit, for example "the request is larger than the bridge's limit of 4194304 bytes". A request whose headers already fail, or whose key is wrong, should not cost a body read at all.

Today `check_scheme_request` does everything in one pass. It checks the method, command, content type, key and the callback and error identifiers. Then it builds the body: octet-stream is copied as it is, and JSON goes through `Json::parse`, with `failure.what()` returned as the refusal. Nothing limits the body's size or nesting. The caller also cannot stop between the header checks and the body read, so the key can only be compared after the body is already in memory and parsed.

I will split the function in two. One part checks only the headers and returns everything that is needed later: command, content type, key, callback, error and origin. The other part reads a body against a content type. `check_scheme_request` stays as their composition, so the existing tests and callers keep working. The real handler can then call the header check, compare keys, and only then pull the body through a size-limited source. The route keeps its own key check so that no path reaches a command without it.

The bounds belong in one shared place with their refusal texts, so the handler, the checks and the tests all agree. For size, I check the content type first, so an unsupported type still gets its own text, and then I refuse anything strictly larger than the byte bound. For depth, I do not want to rely on the JSON library's recursion. I want a bounded parse that counts nesting before or while parsing.

That parse has edge cases. Brackets inside strings must not count, and escaped quotes must not end a string early. A string holding a thousand `[` and a `\"` has to be accepted. Objects nest just as arrays do. Depth must be reported even when the text is also malformed: a run of one more `{` than the bound followed by a single `}` should say "too deep", not give a syntax error. Exactly at the depth bound is accepted, and one deeper is refused. A JSON body of exactly the byte bound is accepted and one byte more is refused. An octet-stream body one byte over is refused too.

The tests should drive `check_scheme_request` through all these cases and expect status 500 with the exact text. They should pin both texts verbatim, with 4194304 bytes and 128 levels. They should also show that the header check succeeds on a body that is malformed JSON, and returns the command, content type, key, callback and error unchanged. In the router tests, I should check that the body source is called only when the key matches, with the byte bound as its limit.